The SIMD pixel-blending kernels round their per-channel products slightly wrong: they approximate the divide by 255 with a shift, so results can be off by one compared with exact math. The check for skipping whole blocks of pixels also compares entire pixels instead of just alpha, so it misses many fully opaque or fully transparent blocks. Blending should match an exact reference, and these blocks should take the fast path on both SSE2 and AVX2.

Today the ops struct gives the kernels `srl16_8`, a plain shift right by 8 on 16-bit lanes, which divides by 256 where the blend wants 255. I plan to offer `mulhi16` (unsigned multiply-high) in its place, so the kernel can probably do the usual multiply by a reciprocal constant and get exact rounding. The block check is `all_equal32`, which compares whole 32-bit pixels. Instead I want `all_alpha_set` and `no_alpha_set`, which take an alpha-bit mask so colour bytes are ignored. On AVX2 these map directly to `_mm256_testc_si256` (every mask bit set) and `_mm256_testz_si256` (no mask bit set). SSE2 has no ptest, since that needs SSE4.1, so there I AND with the mask, compare 32-bit lanes against the mask or against zero, and check the movemask.

`alpha_lanes` on AVX2 currently takes two word shuffles. A single in-lane `_mm256_shuffle_epi8` with byte indices 6,7 and 14,15 per 128-bit half does the same job. SSE2 keeps its word shuffles, since pshufb is SSSE3. The shared kernel code that calls the old helpers has to move to the new ones. Tests should check exact agreement with a scalar reference across all alpha and colour values. They should also cover mixed blocks where only some pixels are opaque, and pixels with non-zero colour but zero alpha.